When words are highlighted in a large file that is still being indexed, the count of key-word occurrences starts at once. It reads the whole file alongside the line index, so the index finishes later and the user has to wait longer before they can jump to any line. The count should wait until the index is complete. If the user steps to the next or previous occurrence before then, the count should start right away so the step still works.

Today highlightWords starts keyScan_ as soon as the file is open and keys are given, and keyOccurrenceCount just returns keyScan_.count(). Both the scan and the line indexer read the whole file at once. I want the index to get the machine first, so I'll keep a keyScanWaits_ flag and start the scan only when the index is done or a step asks for it. I'll move the scan's start into a helper, startWaitingKeyScan(now), that does nothing unless the scan is waiting and now is true. The helper builds the matcher from keys_ and caseSensitive_ instead of the call's arguments. That works only if highlightWords stores those members before it starts the scan, which I still need to check. While the scan waits, keyOccurrenceCount reports {0, false}, so callers see "not yet known".

Three places call the helper. highlightWords passes file_.progress().complete, so a file that is already indexed starts the count at once. onIndexChanged starts the count when progress becomes complete and emits occurrencesChanged. goToKeyOccurrence forces it with true, so an early step isn't stuck. clearText has to drop the flag too. The test should load a file of about a million lines, check that the count shows nothing until indexing completes, and check that it ends at 2. It should also check that a step taken before indexing completes selects the first "error" at (0,4)–(0,9).